Three problems in opening a port exclusively. When two programs open one tty at the same moment, both can be turned away, because the winner counts the loser's short-lived descriptor as a holder, and the loser cannot say who won. USB serial adapters answer slowly because the driver holds received bytes until its latency timer runs out; they should ask for low latency, switchable off with COMPORTS_LOW_LATENCY=0, and leave the tty as found. And a COMn link in a port map another user may change should be refused with EPERM, not followed.

Today OpenExclusive opens the path, checks isatty, takes flock LOCK_EX | LOCK_NB, and then, where HolderSearched says /proc can be searched, asks FindTtyHolder whether any other process has the tty open. That last step is where simultaneous openers go wrong. The loser opens first and only then fails at flock and closes, so for a moment the winner sees the loser's descriptor in /proc and refuses with EBUSY. Then nobody gets the port. The loser also learns only EWOULDBLOCK, or EBUSY from open itself when the winner's TIOCEXCL refuses a plain user, and gets no Holder.

For the winner I will call FindLastingHolder instead, which waits for a holder that is only passing through to close. I prefer that to dropping the /proc check after a won flock, because a terminal program or ModemManager that had the tty open beforehand takes no lock and must still refuse the open. For the loser, after closing its own descriptor and seeing EWOULDBLOCK from flock, I call FindTtyHolder, so it names the winner. When open itself fails with EBUSY, I stat the path and search in the same way. I need the fstat result before the flock so the device number is known on every failure path, and I keep it in known and searched. A test should fork two children many times over, start them on a pipe close, and pin down that exactly one wins and that the loser's Holder is the winner's pid. A second case holds a plain open briefly and checks that the winner still gets the port.

For low latency I only touch ttyUSB devices, major 188, read from st_rdev, which needs sys/sysmacros.h. The call reads the flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it returns false. That way close does not clear a setting this open did not make. If TIOCSSERIAL is refused, the port still works as before, only slower, so it is not an error. The result goes into a new LowLatency field. CloseExclusive takes an extra bool, defaulting to false so present callers still compile, and clears the flag before TIOCNXCL, as exclusive mode is undone. Both belong to the tty, not to the descriptor, so the next opener should find the driver's own setting. COMPORTS_LOW_LATENCY set to "0" skips it. Callers that hold a TExclusiveTty still need a look, so they pass LowLatency back on close.

The alias rule uses PortInfoSys::PortMapDistrust, which already judges a port map folder or link. Before opening I check whether the path is a direct child of TCommSerialPortInfo::PortMapDir(): the part before the last slash must equal the dir exactly, and the slash must come right at the end of it. Then lstat must show a symlink, and the check must report distrust. If so, the open fails with open, EPERM before anything is opened, so nothing on the tty changes. The reason layer probably needs to report AliasNotFollowed and suggest chmod go-w on the folder. The tests cover a group-writable folder owned by another group, a world-writable one, and a link owned by nobody.

MakeDirectories leaves the anonymous namespace, so other code, probably the port map side, can create the folder without catching an exception. It returns 0 or the failing errno. LinkComPort now builds its runtime_error itself, naming dir rather than the partial path that failed. That is a small change in the message wording.